Counting queries that LEFT JOIN a label's nodes to a one-step OPTIONAL body currently run the body through the join engine, even when the edge list alone (plus property columns) could answer. When heads are many against the edges, that is wasteful. The goal is to count each node's step matches directly, without building rows.

Today the Host interface can stream rows, sort binding rows, expose label columns and step node sets, but nothing counts a step's matches per node. The node-count and node-left-join plans fall back to the engine for every body. Planning now settles a route per step, as Edges, Columns or Engine. So the host needs a virtual entry point taking the step, the body's conditions on the far node alone, and that route. It adds matches into a counts span indexed by node id below counts.size(). Adding into the counts rather than overwriting lets the caller fold several passes, or apply max(1, matches) itself.

The default in the base Host returns false and adds nothing, so hosts without an edge list keep the old path. The caller must then run the body as before. The Engine route should never reach this call, since planning only picks a per-node count for Edges or Columns. Tests should cover three things: counts match the engine's results for both routes, nodes past counts.size() are skipped, and a false return leaves counts untouched.